Exporting standings to an Excel file leaves the sheet awkward to use. Times, penalties and gaps end up as plain text, so they cannot be sorted or summed. Signed gaps lose their leading plus sign once they become numbers. When a long list is scrolled, the heading row scrolls out of view. The workbook writer needs to honour two things. First, a cell's own number format, such as a minutes/seconds/hundredths time or a signed gap. Second, a count of header rows that stay frozen at the top. The finished spreadsheet should behave like one made by hand.

Today the xlsx writer builds its cell formats through a small cache in TFormats. Get takes bold, border and a decimal count. It returns nullptr when none of the three is set. Otherwise it keys the format on an int packing bold, border and the decimal count clamped to 30. The only number format it can produce is "0." followed by that many zeros, and only when decimals is above zero. The caller passes decimals only for cells holding a double. A cell that needs a time format like "[m]:ss.00" or "+[m]:ss.00" has no way through. Nothing in the writer freezes panes either.

TCell is gaining a Format string, meant to take precedence over Decimals, and TSheetModel is gaining FrozenRows. So I want Get to accept an optional format code. When that code is empty and decimals are positive, it falls back to the existing decimals pattern, which keeps current callers unchanged. A packed integer key can't represent an arbitrary code, so the cache key becomes a QByteArray: one marker each for bold and border, then the format string itself. Equal codes then share one lxw_format. The early nullptr return now checks the resolved format string instead of the decimal count. I considered registering formats per cell without a cache, but libxlsxwriter adds a format record every time one is created, so sharing them still matters.

The caller passes cell.Format only when the value is a double, just as it already does for Decimals. A text cell that happens to carry a format therefore stays unformatted. After the worksheet is created, I freeze panes at FrozenRows rows and zero columns, but only when FrozenRows is above zero, so sheets without a header are unaffected. The freeze is placed right after the failure check that throws EOfficeError.

A test should write a double cell with "[m]:ss.00" and one with "+[m]:ss.00". It should check that each gets its own format, and that two cells with the same code reuse one. A plain double with positive decimals should still get the "0.00"-style format. A string cell with a Format should get no number format. A sheet with FrozenRows set to 4 should freeze below row 4. The standings export sets FrozenRows to 4, so that is the value worth covering.